When the disk damages a queue journal, reading it today gives up on a lot more than the damage. Any record that fails its check ends the read, so every good record after it is lost. A header that fails its check makes the whole journal unreadable, even when its records are intact. Damage should cost only the bytes it hit. Reading should pick up again at the next whole record, and a bad header should still leave the records usable. A record cut short by a kill or a power loss should still be left out quietly rather than reported as damage.

Right now `read` refuses the journal outright when the magic or the header check is wrong. `readRecords` walks records in order and stops at the first one that runs past the end or fails its check. It marks the ending as `Unfinished` or `Damaged` from the length field and from whether the bad record reaches exactly to the end, and it never looks at the bytes that follow. So one flipped byte early in a journal throws away every later record, and with them the operations the queue already answered for. The front operations make this worse: `RemoveFirst` and `MoveFirstToEnd` store only a count. If a record between them is lost, a later "remove 2" quietly acts on the wrong entries.

I am replacing the single pass with a loop. At each position I try to read a whole, checking, decodable record, and I move that into `recordAt`. It rejects an unknown kind, a length at or above `kLongestPayload`, or too few bytes before it hashes anything, so bad candidates are cheap. When nothing checks at a position, I scan forward one byte at a time for the next place where a record checks. A damaged length means I cannot trust any boundary, so every offset has to be tried. The bytes up to that place become a damaged span, and reading goes on from there. Hashing only plausible candidates should keep the scan affordable. A false match inside a payload would need the content hash to collide, which I accept.

The hard part is telling a killed write from damage at the tail. When no record checks from some position to the end, I treat those bytes as unfinished in three cases: they are shorter than the record prefix, they end in eight zero bytes where the check would sit (a power loss before the flush), or they carry a valid kind and a sane length that runs past the end. In every other case they are damage. There is one trap. A complete last record whose length field alone was damaged also "runs past the end". I rebuild the prefix with the tail's real length and re-check it. If that checks, the record was whole and the bytes are damage, not an unfinished write. `wholeLength` becomes the start of the unfinished record, or the end of the bytes when there is none.

In `read`, a journal shorter than `kHeaderLength` is still nullopt. I read the records first. A header that checks sets `base`. One that fails goes to the front of `damaged` as the span from 0 to `kHeaderLength`, and `read` still returns the contents, unless no record checks either, in which case it returns nullopt as before.

For the front records, `frontRecord` writes the count followed by each entry's hash. `decode` still accepts the count alone so older journals stay readable. When hashes follow the count, their number has to equal it, otherwise the record does not decode. The header declaration changes with this: `base` becomes optional, `damaged` spans replace `ending`, and `named` is added to `Record`. Callers of `countRecord` probably need to switch to `frontRecord`. The queue state probably needs to copy damaged spans aside before it writes, apply records against `named`, and cope with a missing base. All of that needs a look.

Tests should pin down the following. Corruption in the middle of a journal loses only the span around it and keeps the records on both sides. A damaged header with good records still reads, with `base` empty. A tail that ends in zeros, one cut mid-record, and one too short for a prefix are all unfinished and do not count as damage. A last record with only its length damaged is reported as damage. A count-only record decodes. A record whose hash list disagrees with its count does not.